Today the settings file keeps only the fourteen lines of sliders and texts. So if a user chooses a thumbnail drawn from the theme's clouds instead of a copy of Muster.bmp, that choice is lost between runs. The window forgets it, and a settings file handed to the command line cannot carry it. I want the choice saved with the other settings and read back. Files written the old way, and older readers of new files, must keep working unchanged.

SaveSettings writes the sliders as numbers and then the file name, title and description, each followed by CRLF. LoadSettings reads exactly kLineCount lines and returns nullopt on success or a message naming the failing line. Nothing past the fourteenth line is looked at. The least disruptive place for the thumbnail choice is therefore a fifteenth line. It holds the word "drawn", and only when the thumbnail is drawn. A template choice writes the fourteen lines alone, so the output is byte for byte what it is today. A reader that only knows fourteen lines takes the same settings and sees no problem. I prefer this to a keyed or extra-section format, because the format is bare lines throughout.

LoadSettings takes an optional Thumbnail pointer and sets it only when the fourteen lines parsed cleanly. A file that fails earlier leaves the caller's value alone. I compare the next line exactly with kDrawnThumbnail. "Drawn", " drawn", an empty fifteenth line, or "template" all mean Template, and anything after the fifteenth line is ignored. I expect lines.Next() to yield an empty string at end of file and to accept a last line without a terminator, but I need to confirm that. Both the window and the generate command pass the new argument. Tests should pin down the exact bytes for both choices, the matching cases, the old-reader view, and the untouched value on failure.